Every call to CXTPImageLoader::CreateResourceStore decodes the resource picture and copies it into a fresh image store, even when the same picture from the same module was loaded a moment before. Resource pictures cannot change while their module stays loaded, so this repeated decoding is wasted work on a path that runs often. Each module/name pair should be decoded only once per process, and later requests should hand back the same store with a new reference. Names should match the way Windows resource lookup matches them, and concurrent callers must be handled correctly.

Right now CreateResourceStore calls LoadImageResource, wraps the bitmap with CreateStoreWith, and falls back to AddIconResource when no bitmap comes back. It does all of this on every call and returns a brand-new store each time. Callers already treat the result as reference counted and Release it when they are done, so handing back a shared store with an extra reference fits the existing contract. Returning the same object to several callers is fine as long as nobody mutates a store it got from this function. I should still check the callers for that.

I'll keep a process-wide map from (HMODULE, name) to store, guarded by a mutex, inside a function-local static so it is initialised lazily. The map keeps its own reference on each store and drops it in the destructor. A cache hit does AddRef under the lock and returns. On a miss I decode outside the lock so a slow decode doesn't block other lookups. If two threads miss at once, both decode, but emplace keeps only the first. The loser's store just isn't cached and goes back to its caller as usual, so nothing leaks. The icon fallback store is cached too, since it is equally fixed for a loaded module.

The key needs care. FindResource compares names case-insensitively, so I upper-case string names. Integer resources (IS_INTRESOURCE) can't be dereferenced, so I turn them into a "#number" string. Real string names starting with '#' mean the same as their numeric form to FindResource anyway, so sharing that key space is acceptable. One cost of keying on HMODULE: if a module is unloaded and another module later loads at the same address, the cache could return a stale picture. I'd rather note that than build unload tracking now. Another cost is that cached stores live until static destruction, which is intended.

Elsewhere, the benchmark that timed "decode and copy" for clock.png should time the first call on its own and then the shared path, so the difference shows. A test should check three things. Two loads of the same name return the same pointer. A differently-cased name returns that same pointer. Releasing one caller's reference leaves the store usable for the other.